When a frame run ends, the reader-line simulator is still blocked reading its input. It gets killed, and the run's output then carries a "Destroyed while process" warning. The simulator should stop cleanly along with the run. The full-burst test should check that this warning no longer appears.

Today the run ends by calling terminate on the simulator process and waiting up to 3000 ms. If it has not finished by then, it kills it and moves straight on. The simulator is sitting in a read of stdin, so it probably never exits in time. The QProcess is then destroyed while the child is still running, and Qt prints "Destroyed while process..." into the output. The fix is to close the write channel before sending terminate, so the simulator's read loop sees end of input and closes the line itself. If kill is still needed, I wait briefly after it so the process is gone before the object is destroyed.

In the RajadaRegistraTodosSemOutraLeitura test I assert that the output has no "Destroyed while process", next to the existing summary match. The simulator also now waits for the reader to open the port and prints "Leitor conectado". The runner waits for that line before timing starts and reports a failure if the station never opens the port. Both pieces belong to the same change.